When a body stands against a real wall x = 0 (ISX = -1, not a symmetry plane) and its control surface file asks the program to build the cylinder round the waterline (NPATCSF 0), the run fails with a waterline message that does not explain the cause. The cause is that the waterline ends on the wall, so the built-in cylinder or prism cannot close the free surface. I want the run refused before the first period with one error that names the file and body, says this, and tells the user to give flat patches cut at the wall with ISCSF 1 0. No .p2f file should be written.

Today the built-in surface (NPATCSF 0) in RDCSFA calls WLINESL or WLINESH directly and returns on any error. For a body that truly meets a wall, the waterline is open at the wall. The user then sees the waterline routine's own complaint, "Waterline is not closed", which says nothing about walls or about what to put in the control surface file. The waterline code will record which wall an open end lies on (IWALLEND, 1 for x = 0, 2 for y = 0). RDCSFA will hold the waterline messages and release them only when there is no error or no wall end. Otherwise it prints one message that names the wall and the matching ISCSF pair: "1 0" for x, "0 1" for y. I prefer this to loosening the waterline check itself, because an open waterline is still a real fault. Only its explanation changes.

The test belongs in the existing FaultyFileRefusedBeforeTheFirstPeriod table, which already checks the exit code, the message count and the "refused before the first period … no .p2f" line for each case. For the geometry I cut the half x ≥ 0 out of examples/boxcsf/box.gdf. The filter keeps every line that parses as twelve numbers and whose four x coordinates average above zero. The header sets ISX = -1 so that x = 0 is a wall. The cylinder file asks for radius 2 and depth 1.5 with no boundary patches. The .frc leaves option 8 (momentum drift) at 0, because walls refuse it and that refusal would otherwise mask the error I want to see.

The expected message must match the new text exactly, and it must appear once. Across all cases I also add a check that "Waterline is not closed" never appears. Holding the messages only works if the underlying complaint is really suppressed, not printed alongside the new one. That check applies to the older cases too, which is harmless since they never reach a waterline.

Edge cases I keep in mind: a half body symmetric about the wall (ISX = -2) must still work with the cylinder, and the drift tests cover that separately. The y = 0 wall takes the other branch of the message, and this table does not exercise it. The ray_missed message should probably no longer mention mirror images in a wall, since a body that meets a real wall is now refused earlier. The stricter pairing of waterline end points, which stops short slivers from swallowing their neighbours, needs its own trimmed-box test rather than this one.